The game-screen frame tests each repeat the same multi-step setup: a temp game folder, a fresh program with seed 77, mission files written and loaded, then 90 steps. This copy-paste drifts easily and buries each test's point. Every such test should get a started generated mission from one shared fixture call.

Today WholeFrameOfAGeneratedMission builds its own campaign_world::TGameFolder named "frame". It then calls FreshProgram(77), WriteMissionFiles and StartMissionFromFiles, sets GameScreen to 0 and steps 90 times. Last, it points PresentFrameProc at a lambda that increments presents_. The frame-heap allocation test repeats this almost word for word with its own folder name, except that its PresentFrameProc is a no-op. I want one fixture helper that takes the folder name and does all of this. Each test then shrinks to what it actually checks, and a change to the setup lands in one place.

The folder object must outlive the test body, so the helper has to keep it as fixture state, not as a local that dies on return. The two tests set PresentFrameProc differently. I still need to check whether the fixture's version counts presents_, because this test probably reads that counter. The heap test only needs nothing to be allocated per frame. The existing assertions on the view and the construction yard should stay unchanged to confirm the setup still matches.